The token vault must be usable from any thread. The users file and the secrets file share one vault, so they can touch it at the same moment. On a first use, two callers racing could each create a different random per-user key file. Tokens protected under the losing key would then no longer unprotect.

Protect and Unprotect each call Key, with true and false respectively. With true, Key probably creates the 0600 secret file in the data folder if it is missing, then builds the key from it and the machine id. Nothing orders these calls today. When two threads hit a first use together, both can see no file, and both can write one. One of them then encrypts under a key that no longer exists on disk. A reader could also see a half-written file. I still need to look at Key to confirm exactly how it creates the file.

I'll give the vault a std::mutex. Protect and Unprotect each take it in a lock_guard just before calling Key, so the guard covers key lookup and the crypto that follows. Doing this in the vault is simpler than making each caller coordinate, and a mutex around the file work is easier than atomic file creation tricks. Unprotect's cheap size check stays outside the lock. The header comment should say the class is now thread-safe. A test should have many threads call Protect concurrently on a fresh key file. It should then check that one key file results and that every output unprotects.